When the public-data sync reaches step 14 and cannot read whether the approval's taxpayer already exists in the main database, it should not assume the taxpayer is unknown and write a second default row. The run should fail, roll back, and report the database cause.

Step 14 of runSteps only asks IsHasTaxPayer when approvalRtpId is non-empty. If the answer is false, it calls SetDefaultRtpInfo inside the run's transaction. Look-ups like this one are moving to raising db::Error instead of quietly answering their "none" value. The other look-ups (dictionary, currency and charge-off queries) change the same way. So a read failure here now surfaces as an exception, and step 14 must treat it as a failure. It must not count it as "not known". Otherwise a locked or full database could lead to a duplicate taxpayer row being written.

I compute taxpayerKnown inside a try block. An empty approvalRtpId counts as known, so nothing is written, which matches the old short-circuit. On db::Error I call work.rollback(), warn with db::withCause(stepFailure(14), e), and return false. That matches how the surrounding steps fail. The existing branch for an unknown taxpayer stays as it is. A test should inject a read fault on the taxpayer query and check three things: the run returns false, the warning carries the cause, and no taxpayer row is written.